The create-project and upload-existing-project sheets each build their labelled text fields by hand: a muted caption above a field or a field-plus-button row, with the same spacing, object name and placeholder steps repeated. I want that pattern shared so these sheets stay visually consistent and new forms don't copy it again.

Today CreateProjectDialog and UploadExistingProjectDialog each nest a QVBoxLayout with spacing 6 and a sheetChrome::caption in it, then either add a QLineEdit directly or nest a QHBoxLayout with spacing 8 for the field and a Choose button. Every QLineEdit is made with makeOwned, given an object name and a placeholder, line by line. Since the caption helper already lives in the sheet chrome header, I'll add two more helpers there. captionedRow builds the caption group inside a given parent layout and returns the horizontal row for the caller's widgets. lineField makes the owned field with its object name and placeholder. The header needs a forward declaration of QLineEdit, and the implementation needs the QLineEdit include.

Returning the row instead of taking the widgets keeps it flexible, because the folder rows still add a button after the field. For consistency the Name field also goes into a row, with stretch 1, rather than straight into the vertical group. That nests it one level deeper, which probably doesn't change how it looks, but I should check. Tests should confirm that projectNameField, projectFolderField and parentFolderField keep their object names and placeholders, and that the caption texts are unchanged.